Smoothed tracks are compared against files produced by earlier versions of the program, so the Kalman smoother's output must stay identical to the last bit. Today nothing pins that down. The existing tests check outcomes such as overflow handling, but none checks that the smoothed latitude, longitude, speed and height are exactly the numbers a plain, step-by-step 9x9 Kalman filter produces over a backward and then a forward pass. I want a regression test that fails on any numeric drift, so the smoother's internals can be reworked without silently changing users' results.

The smoother runs a backward and then a forward Kalman pass over the loaded lines. Its state is nine-dimensional: position, velocity and acceleration for north, east and height. The measurement vector carries latitude and longitude converted to metres around a reference point, speed and heading split into two velocity components, height, and vertical velocity. The acceleration measurements are zero. Samples with fewer than three satellites skip the update and keep only the prediction. None of the current tests in this fixture checks the resulting numbers against an independent computation, so any reordering of floating-point operations would go unnoticed.

The reference has to be the textbook 9x9 filter built from the same matrix helpers: MatrixMultiply, MatrixTransposeMultiply, MatrixAdd, MatrixSubtract and MatrixInvert, with their inclusive upper bounds. The state is a row vector multiplied on the right by the transition. The transition is block-diagonal: three 3x3 blocks, with dt in the velocity-to-position slots and dt²/2 in the acceleration-to-position slot. The sign is flipped for the backward pass. R is diagonal and built from the positional and velocity weights, with the north and east acceleration entries at a tenth of the velocity one. The initial covariance is R squared entry by entry. Q is a fixed diagonal. I want exact equality rather than a tolerance, because that is the only check that catches drift.

The reference point and the longitude scale belong to the smoother's own preparation, and recomputing them in the test would just duplicate that logic. So the test asks the smoother for ReferenceLatitude, ReferenceLongitude and LongitudeScale. If these are not exposed yet, they need to be. To get them, I run the smoother once with options that do no smoothing, read the values, and reload the original lines before building the measurements. Probably the fixture's Load, Value and Count are enough for the rest.

The input has to exercise more than a straight line. I start from steady synthetic lines and add seeded normal noise to speed, heading, latitude and height, with a fixed seed so the run is repeatable. Every line where i % 97 == 5 gets two satellites, so the prediction-only branch is hit several times. The backward pass starts from the last measurement as its state. Its outputs become the measurements of the forward pass, which continues from wherever the backward pass left the state. The loop has to walk in either direction and stop after the last index is processed. Inside the loop a failed inversion has to abort the test, not produce garbage.

For the comparison I run the smoother with its real options and check every sample. Latitude and longitude go back through the reference point and scale, with the east axis negated as in the measurement. Height is compared directly. Speed is the horizontal velocity magnitude times 3.6, clamped at 400, matching the smoother's output limit. Each failing assertion except the speed one carries the index so a mismatch points to a sample.

What this pins down is the full numeric path: the unit conversions, the constants, the order of the two passes, the handling of satellite dropouts, and the output conversion. If the smoother later gets faster, for instance by working on the three independent blocks separately, this test tells me immediately whether the arithmetic is still exactly the same.